Several C++ test and geometry sources no longer match the project's formatter output. Long message constants, refusal-case tables, designated-initializer lists, argument arrays and assertion calls are wrapped in ways the formatter now lays out differently. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files brought to exactly the formatter's current output, with no change in behaviour. Every message text, test case and value should stay byte-for-byte the same.

The ball-deburr checks test starts with a block of message constants. Most join a Japanese sentence with kCrLf and kStopCalculation. Several sit on one long line, and kMsgNoFilletPathAtC4 breaks its concatenation after the first kCrLf. The refusal table in RefusedRunsShowTheirBoxAndWriteNothing packs the name, the setup lambda, the expected prompts and the trailing true flag onto shared lines. The BallInputs designated initializer for the shoulder-angle case is filled across two lines. The eight-element ZelValue array in the end-mill test is filled without column alignment, and the prompts assertion in the bad-cells test is broken by hand. None of this is wrong as code. It just isn't what the formatter produces, and the sibling files show the same drift: struct member declarations filled at a different width, trailing comments out of alignment, and short case labels split over two lines.

The cause is probably a change in the formatter configuration or version, either the column limit or the rules for short case labels and braced lists, that never got applied to these files. I shouldn't guess which setting changed. The real source of truth is whatever the formatter emits now, so the honest fix is to run it over the affected files and keep its output as it is.

I'm not going to hand-tune the layout, and I'm not going to wrap the tables in format-off guards. Hand edits would drift again the next time someone runs the tool. Guards would keep the refusal table readable in its current form, but they would also hide future drift and set a precedent for exceptions. I'm also not going to split the long Japanese literals into smaller adjacent pieces to fit the width. These tests compare prompt text exactly, and every needless edit to a literal risks a one-character slip. The formatter only moves breaks between tokens, such as around the + operators and between initializer elements, so the strings themselves never change.

The main edge case is the wide characters. Whatever width the formatter assigns to them, lines like the C21 and C19 prompts end up looking uneven. That is acceptable, because consistency with the tool matters more than how it looks. In the refusal cases, the formatter puts the single statement of each of the two putProfile lambdas on its own line and moves the true flag to a line of its own. I need to check that each case still has the same four parts in the same order, since brace initialization of Refusal depends on position. The case statements in endMillCheckFails and the kOrder array in checkAndMakeEndMill only change line breaks, so the switch, the check order and the returned values stay as they were. The same holds for the SemiTopInputs and FlankInputs defaults and the EndMillDimensions comments.

Beyond this file, the same pass touches the semitop, chamfer-X, chart-series and end-mill geometry sources. I'll run the formatter over the whole tree rather than picking files, so that nothing is left half-formatted. It's worth checking afterwards whether any other files shift too.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing suites still compile and pass as before, in particular the exact prompt comparisons and the refused-run cases with the expected true flag. A second formatter run should produce no further edits. If the project has a format-check step, it should pass on these files afterwards.